The comments call the PDF/A-1 additions (output intent, metadata, mark info, file identifier) the "PDF/A-1 parts" of a document. That wording is vague and reads like document sections. The comments should describe them plainly as the objects a PDF/A-1 document adds, so readers understand the constructor and the PDF/A-1 header correctly.

The comment on the second TPdfDocument constructor says that bPdfA1 brings in "the PDF/A-1 parts (output intent, metadata, mark info, file identifier; PDF 1.3 becomes 1.4)". The header that declares the sRGB output intent, the XMP metadata packet and the file identifier opens with the same "PDF/A-1 parts" phrase. "Parts" is ambiguous. It could mean sections of the specification or pieces of the file, when what is meant is the set of things a PDF/A-1 document carries. In the constructor comment I call them "objects", which fits the neighbouring wording about the outline root being object 2. In the other header I open with "What a PDF/A-1 document adds:" and keep its list as it is.

This is a comment-only change. The signatures, the default font service argument and the 1.3-to-1.4 note stay exactly as they are, and behaviour does not change, so no test is needed. The code should still compile unchanged.